When a copy's mark cannot be stored because a store file has gone missing or been damaged since the document was saved, printing goes ahead anyway. The copy is printed with a mark that the stored document does not hold. What is wanted is that a refused store prints nothing and leaves the document exactly as it was stored. Then, once the file is back, the same document can be printed again and its marks stored. Today, paper and stored records can disagree.

In PRINTPARAST, the update lambda writes DRV.AATOTAL into the copy's slot. That slot is AKPAIP for a cancellation and PAIPS[n] otherwise. The lambda then calls KTT(false, false) and ignores the result. For a cancellation, it also advances the cancellation counter through SETAKAR when AKNUM is above AKAR(). Both callers, the unmarked branch (mark < 0) and the branch that has just received a mark from the device, carry on as if the store succeeded. So a refused store still leads to printing, and the in-memory document keeps a mark that was never written.

I'll make update report success. Before writing, it keeps the slot's previous value. If KTT fails and ALLA() also holds, it puts that value back and returns false without touching the cancellation counter. I only count a failed KTT as a refusal when ALLA() agrees. My reading is that ALLA() probably means the document still differs from what is stored, but that needs confirming. Both callers set rc to -1 on a false return. Using the existing rc path means I don't need a separate exit. I still need to check that rc = -1 later in the loop really skips printing this copy and makes the call return false. I also need to check that the refusal is shown and waits for Esc.

A test should take TH.DAT away under FORMIXBAD and answer the prompts. It should then check that PRINTPARAST returns false, that nothing is spooled, that no keys are left unread, that the screen stack is empty, and that copy 1's mark is still 0. After the file is restored, a second print of the same document should store -1 on all three copies and print the "ΧΩΡΙΣ ΣΗΜΑΝΣΗ" line three times.